The timeline does not update properly in either of its homes. When the docked pane is shown again, the code treats its content as a preview viewer and only asks it to redraw. The timeline strip is not a preview viewer, so it is never brought back in line with the engine. The undocked timeline window is not reset at all when it is reactivated. A refresh only repaints the outer frame, so the buttons and scroll range go stale after morphs change. The preview also needs to recompute its scroll sizes when notified of a change, not just redraw. The timeline should always reflect the engine's current table.

Right now ShowTimeline, when the docked pane already exists, shows and raises the dock and then tries to cast the dock's widget to PreviewViewer and call markForRedraw. That cast fails for the timeline content, so nothing happens. The undocked branch activates m_undockedTimeline and never touches its content. refreshTimeline calls update() on the dock widget and on the undocked window itself. A plain repaint does not rebuild the button rows or the scroll range of the strip, which only change through its layout logic. The timeline's host now implements the TimelineWindow interface, so I can reach it with a dynamic_cast and ask it directly to reset or refresh.

In ShowTimeline I cast dock->widget() to TimelineWindow and call resetTimeline. After activating the undocked window I do the same on m_undockedTimeline->view(). I use the view, not the frame, because the frame is only a container. For refreshTimeline I write a small lambda. It ignores null, calls refreshTimeline when the widget is a TimelineWindow, and otherwise falls back to update(). That keeps the old repaint behaviour for any non-timeline content instead of silently dropping it. I pass it the dock's widget and the undocked view.

markPreviewChanged moves from markForRedraw to markLayoutChanged. The preview interface gets that method with a default that just redraws, so implementations that don't override it behave as before. A viewer that does override it can recompute its scroll sizes first. The code that calls this probably signals layout-level changes such as size or frame count, so the stronger notification fits better.

Tests should pin down three things. Reshowing an existing docked pane resets the strip. Activating the undocked window resets it too. A refresh after adding morphs changes the button count and the scroll range.